Packages fail to load, or load with parts missing or untyped, when names differ only in letter case. The content-types entry might be stored as "[content_types].xml". An Override PartName might say "/xl/Workbook.xml" while the archive holds "xl/workbook.xml". A Default Extension might be "XML" for "sheet1.xml". A relationship target might differ in case from the entry it points to. Part names are meant to compare without regard to ASCII case, so these packages should load exactly as their consistently cased equivalents do. Files written by other tools open today only when every name matches byte for byte.

Today every lookup in package_loader is an exact byte comparison. The index built during load puts each part-named entry into m_part_names. get_content_types__ checks that set for content_types_entry verbatim. m_override_types and m_default_types key string_views onto the PartName (minus its "/") and the Extension exactly as written, and get_type__ probes them with the entry name and extension unchanged. Any case difference anywhere therefore produces "no content types in data file.", a part with no type, or an unresolved target. That is the whole cause: these names are treated as case-sensitive when part names should compare case-insensitively in ASCII.

I'll add a folded_part_name helper that lowercases ASCII only, and use it in three places. First, both type maps are keyed by folded strings. They have to own std::string keys, since a folded copy has no stable storage to view into. Second, get_type__ folds before probing. Third, indexing records each part name's folded form in m_folded_names. emplace keeps the first entry that folds to a given name, and the type maps likewise keep the first ContentType. A new find_entry__ prefers an entry of exactly the requested name and falls back to the first folded match, so an archive that holds both "a.xml" and "A.xml" still resolves each exact name to its own entry. get_content_types__ uses find_entry__ and parses the entry it actually finds. get_filename_in_zip__ probably wants the same lookup for relationship targets; that still needs a look. The duplicate-entry check stays exact. Non-ASCII letters are deliberately left unfolded.

Separately, I'm dropping the source_raw flag threaded through load_referenced_parts__, load_record__ and create_part__. The call sites still need a look to confirm nothing depends on it. Tests should pin down several things: a lower-cased content-types entry, an Override PartName in different case, an upper-case Default Extension, and a relationship target differing only in case. Each should load with the right part kinds. Where both an exact and a case-variant entry exist, the exact one should win.